The editor only deals in plain text. Rich text documents, such as those WordPad writes, cannot be opened with their formatting, and formatted work cannot be saved in a form another program, or this editor, can read back. Opening a rich text file through the usual Open dialog should show its headings, bold, font sizes, alignment and bullet lists, with the toolbar reflecting them. Saving as rich text should keep all of that, including the default font and bold setting. Damaged or mislabelled files should still open as far as possible, never hang or crash.

Today the open path behind OpenDosText1 reads a file as DOS text and puts it into MEMO1 as plain text; the existing test only checks that CR/LF content comes through as "first\nsecond\n". The window already has formatting controls (BoldButton, Bulletsbutton, centeralign, Fontname, fontsize) that act on the QTextDocument, so the formatting exists in memory. It simply has no file format that carries it in or out, and a rich text file probably arrives as raw control words.

Qt can write and read HTML and Markdown but has no RTF reader or writer, so I need my own conversion between RTF and QTextDocument. I keep it on the existing open action rather than adding a separate menu entry. The loader looks at the content, and only if it really starts as RTF does it parse. Anything else, including a file named .rtf that begins with "{\rtx", goes down the plain text route unchanged. Going through HTML as an intermediate is tempting, but it would lose the list and default-font details I care about. Building the document directly with QTextCursor, block formats and QTextListFormat is more faithful.

The reader has to survive bad input, because rich text files come from anywhere. Nesting depth must not drive recursion: ten thousand unclosed braces should still yield the text "deep". A \bin count far larger than the remaining data must be clamped, not trusted, so the text "before" survives. A \u argument that overflows, and a trailing \' with no hex digits, must be tolerated so "text" still loads. After any of these loads the document must be unmodified, the caption should be the file's path, and the load should report success.

Saving has its own needs. Character runs must carry bold, and paragraphs must carry alignment and list membership with a disc style. The document's default font also matters. When the user clicks bold with no selection, or picks a family and size in the combos, that lands on the default rather than on runs, so the writer must emit it as the RTF default. Then reopening resolves to bold DejaVu Serif at 18 points. A successful save should clear the modified flag, and the save function appends the .rtf extension itself.

Other pieces probably need attention too. The test build needs a data directory macro and a real WordPad sample under rtf/. After a load, the toolbar update has to run so that the checked states and the size combo match the cursor position. The window's save and load entry points have to be callable from tests, and the test includes QDir for cleaning the sample path.

The tests pin down several things. Opening the WordPad sample yields a centred "Shopping list" title and a disc-bulleted "Apples" item, and placing the cursor in the title checks bold and centre with size 16. A round trip of edits made through the toolbar reads back with identical plain text, a bold span, two list items, an unlisted first line and a centred last line. Default attributes survive a save and reload. The malformed cases load best-effort, and non-RTF content falls back to plain text.